A value list combo that is narrower than its values cuts long catalogue texts off, and nothing shows the whole text. Each item in the open list, and the closed combo for its current choice, should show the item's complete text as a tool tip. Without that, users cannot tell long values apart.

Today TValueCombo only tracks whether it is open, keeps its item index when it opens, reports close-ups and keeps the wheel from changing the choice. When RefreshAttributeControl fills the list, it sets each item's number, attribute and value text in custom roles and sets no tool tip. A value wider than the combo is therefore cut off, both in the popup and in the closed box. I will put the catalogue text into each item's Qt::ToolTipRole, passed through platform::PlainToolTip, and skip items whose trimmed text is empty so they get no blank tip. The combo's own tool tip then has to follow the current item. I can connect currentIndexChanged in the constructor to a small public method that copies the current item's tool tip onto the combo.

That signal is not enough by itself. The refresh fills the list with signals blocked, so after the fill and any setCurrentIndex, RefreshAttributeControl has to call the method directly. It does so through a qobject_cast, because the control there is a plain combo pointer. If the current item has no tool tip, or the index is -1, the combo's tip clears to an empty string. A test should check that a long item's tool tip holds its whole text, that the combo's tip matches the current item after a refresh and after a key moves the choice, and that an empty text leaves no tip.